The main menu has no way to run several hand-held terminals at once. Right now an operator can only send or receive with one terminal at a time, from the Send and Receive screens. The menu should get a "&TRANSFER STATION" button, placed after REPORT and before EXIT, that opens a single Transfer Station window. That window drives one terminal per port. Uploads it cuts short should be kept for later, in the same way Receive keeps them. Closing the menu must not lose those partial uploads.

The menu currently builds its button column in order: Send, Receive, Configure, Drive Selection, Password, Report, Exit. Each screen opens through openSingle into a QPointer slot, so pressing a button twice raises the existing window. openReceive also hands the screen the menu's m_partialUploads, which is a unique_ptr owned by the menu. The destructor is defaulted. The new station screen needs the same treatment as Receive: a new QPointer<FrmStation> m_station slot, an openStation that goes through openSingle, and a call to setPartialUploads with the same store. That way an upload cut short on a port in the station can be resumed later, and the reverse also holds.

The tricky part is teardown. The transfer screens are probably children of the menu, and children are destroyed in QWidget's destructor. That runs after the menu's own members, including m_partialUploads, are already gone. If a screen stops an upload while it is being destroyed and writes what it received into the store, it writes into freed memory. So I'm replacing the defaulted destructor with one that deletes m_station and m_receive explicitly first, while m_partialUploads is still alive. QPointer::data() returns null if the window was already closed and deleted, and deleting null is harmless. I'll leave a comment saying why the order matters.

The header needs a forward declaration of FrmStation, the new slot, and the openStation declaration. The menu test should expect eight buttons, with cmdStation captioned "&TRANSFER STATION". It should check the layout order of Frame1, so the station sits after REPORT. It should also check that two clicks on cmdStation leave exactly one visible FrmStation titled "Transfer Station".